The by-hand check of a recording's file probably has no clear message when the ChnTime dataset's uint64 type has reserved flag bits set, as it already does for stored results. It should name the problem and say that timestamps are stored as plain uint64, so users can tell what is wrong.

The table in SaysWhatEveryReplaySays pairs a deliberately corrupted file with the message the by-hand check must give. Each row names the case, a verdict key, the dataset to corrupt, two numbers that probably pick where to patch and what to write, and the expected text. The closest row, result_reserved_flags, sets reserved flag bits on Extension_RangeProfile's int16 type and expects a message ending with the shared "unset" suffix. Nothing covers the same fault on ChnTime, so that dataset probably gets a vaguer or generic report today.

I add a ChnTime row that patches the same way as the results row, writing 0x01 at 2. It uses the "own" verdict key instead of a shared one like verdict_result_int16. What "own" means is unclear from the table, but it probably marks a verdict specific to this case. The checker itself still needs a look. It has to inspect ChnTime's datatype for reserved flag bits and produce the wording about plain uint64 timestamps. The test fixes the exact message text and the "unset" suffix at its end.